A request can declare a count near 2^30 and still pass the check that each field is exactly four bytes per entry. In 32 bits the product wraps to a small number, so a small or empty field is accepted for a huge count. Such requests must be refused.

felder_da rejects a negative max and a range that runs past zeiger_anzahl. It then requires each field's groesse to equal max times four, and a non-null daten pointer whenever max is nonzero. The comparison computes uint32_t(max) * 4u, so the product wraps. With max at 2^30 the expected size becomes 0, and a field of size 0 with a non-null pointer passes. The memset of groesse bytes then does nothing. Code after the check, which presumably trusts max entries to fit, would go past the field. The mutation test of server requests is the kind of input that can hit this.

I widen both sides to uint64_t, so max times four cannot wrap for any non-negative int32_t. I could instead cap max at INT32_MAX / 4. That adds a second limit to keep in step with the sizes, while the 64-bit comparison just states the real rule. max of 0 still needs a zero-sized field, and the memset still uses groesse[k]. A test should pin that max of 2^30 against a zero-sized, non-null field returns false, while exact sizes still pass. Other places that multiply a count by four in 32 bits probably deserve the same look.